Logging in or out writes the login cookies as raw text lines into the response, not as real headers. So the browser may not store or clear them reliably before the redirect. The cookies should go out as proper response headers, ahead of the redirect, so that logging in and out works in the browser.

Today Login_Account builds the cookie lines with Login_Cookie_Lines and hands them to Write_Text at level 0, then calls Redirect. Logout_Account does the same with Clear_Login_Cookie_Lines after it marks the session's Logout_Time. The cookies are pushed out as plain text, outside the library's header writer. Whether they end up as headers before the redirect depends on output ordering the redirect knows nothing about. I route both through the header writer instead: Set_Login_Cookies and Clear_Login_Cookies. The header says they write before the redirect or content type and return false when not all could be written.

I keep the expiry choice unchanged: in e-mail mode it is Cookie_Expiry_Text(time_out), and in name mode it is empty, so the cookie lasts as long as the browser. The clearing still runs only inside the branch that found the account. I ignore the bool for now, since the redirect should happen either way. Whether the line builders still have other callers needs a look. A browser-level test should log in, see the session cookie set, log out, and see it cleared.